When the sync run moves from one change to the next, it always schedules the next change on the engine's queue, even when it is already running there. Answers from the server are now taken on that queue, so each change costs an extra queue turn, including changes whose upload was sent ahead and has already been answered. The run should carry straight on in that case. A long list of such changes must still work without growing the stack.

Today `executeNext` checks whether the run has stopped, handles the end of the list, and then starts `m_list.next(m_deleteSafety.removal())` with `startOn(m_queue)` through `m_work`. Since the remote executor now takes answers on the manager's queue, `executeNext` is usually called from that queue already. The `startOn` then only adds one turn per change. A change whose exchange has already answered could complete the moment it starts, but it first waits for that turn. So when I am already on the queue, I want to start the producer in place. To know that, I cast `m_queue` to `Reactive::QueueScheduler`, which can answer `isCurrent()`. Any other scheduler, or a call from another thread, keeps the old path.

Starting in place has one hazard. A change that completes synchronously calls `executeNext` again from inside its own start. A list of such changes would nest one call per change. So I split the body into `startNextChange(here)` and drive it from a loop. While the loop runs, a re-entrant call only sets a "completed" flag, and the loop then starts the next change. The two flags are touched only on the queue, which is serial, so calls from other threads never see them. `isStopped` and `listDone` are still checked on every iteration. The header needs the QueueScheduler include and the new members. A test should pin down that remote completions are taken on the engine queue and that the two-way sync still ends in step.